The SIGBUS guard that turns a read past the end of a cut mapped file into zeros breaks the process's own handling of other bus errors. A SIGBUS sent with kill or raise does not end the process, and afterwards the guard is gone for good. A hardware memory error on a guarded page can be taken for a cut file. If a library or test harness installs its own SIGBUS handler after the guard, cut files crash again. Bus errors that are not cuts should behave as they would without the guard, and the guard should stay active.

Today `onBusError` treats any SIGBUS whose `si_code` is positive as a possible cut file and looks its address up in the guards. Anything else falls through to `gPrevious`. If that earlier action was a SA_SIGINFO handler it is called without a null check. If it was a plain handler it is called. If it was SIG_DFL or SIG_IGN, the guard sets SIGBUS back to SIG_DFL and returns. That return counts on the faulting access running again. For a signal a process sent, nothing runs again, so the signal is lost. The guard has also uninstalled itself, so every later map has no protection. `watching()` installs the handler once in a static initializer and never looks at it again. Any handler installed later pushes the guard aside for the rest of the run.

I want to sort bus errors more precisely. Only BUS_ADRERR and BUS_OBJERR mean "a mapped file could not supply this page". Those are the codes for a page past the file's end or a read the file system failed. Hardware memory errors also have positive codes, but they are no cut, and zero-filling over them would hide real damage. So the guard lookup will run only for those two codes. Separately, I need to know whether the signal will come back by itself. It will for any positive code other than SI_KERNEL, because the access faults again. It will not for SI_KERNEL or codes from a sending process.

The fallback to the system's action then splits in two. For a fault, setting SIG_DFL and returning is enough, as now. For a sent signal, I set SIG_DFL and raise SIGBUS again. The signal is blocked while the handler runs, so I unblock it and let the pending one end the process. If something stops it, such as a debugger holding the signal, I put the guard back instead of leaving SIG_DFL behind. An ignored earlier action keeps ignoring sent signals. A fault goes to the default action even then, since the system forces a fault's bus error through an ignored one anyway.

Reinstalling creates a new risk. A handler installed after the guard may chain back to it, and the guard then calls that handler as `gPrevious`, in a loop. A thread-local flag set while the earlier action runs breaks this. On re-entry the guard goes straight to the system action.

`watching()` will check the current SIGBUS action on every map. If our handler is not in place, it stores whatever is there as `gPrevious` and installs the guard on top. Doing that on every call needs a mutex so two threads mapping at once do not overwrite `gPrevious` with the guard itself. The page-size lookup can stay a one-time static. I still need to look at whether callers rely on the return value being fixed after the first call. Now it can change if `sigaction` fails later.

Tests should pin down several cases as death or survival tests. A `raise(SIGBUS)` with the guard installed over SIG_DFL must kill the process. A handler installed after the guard must be replaced on the next map, and the mapped read past the end must still give zeros. A chaining handler must not hang. Reading a truncated mapping must still give zeros after a sent SIGBUS that an earlier plain handler caught. Hardware memory errors are probably hard to produce in a test, so that case may only be checkable by reading the code.